The simulated board cannot say how many pictures or audio frames a VI, VENC or AI channel took, finished or dropped. So tests and the cost benchmark cannot check whether the capture and encoder kept pace in real time. It is also impossible to make the encoder fall behind on purpose and see what the capture does when its pictures are not handled in time.

This header is the test-facing side of the simulated SoC. Today it offers reset, the VI channel's captured size and the tone an AI device plays, and nothing about throughput. Other units gain the counting in step: VI gets a per-channel drop counter that is set fresh on each enable and flushed after the capture thread joins, and it now paces pictures by slot, counting the ones whose moment passed. So I declare a plain struct with three unsigned long long counters, taken, done and dropped, all zero to begin with. Every input ends up either done or dropped.

I add one query per unit, VI and VENC by channel and AI by device. Each returns false for a channel that never ran, so a caller can tell that from zero counts. VI and AI count since they were enabled and VENC since it was created. The benchmark therefore subtracts a VI baseline but reads VENC directly. Tests should disable VI before reading, so that the numbers are final.

A separate hook makes each coded picture keep its capture longer by a given number of ms, with 0 meaning none, so tests can starve it deliberately. The tests should pin down that taken equals done plus dropped, and that a slowed encoder shows drops rather than stalls.